Holding a key in the simulator gives the caller nothing to wait on. When each repeat triggers slow work, such as a monitor's DDC writes, the repeats fall behind, and the key's up event is handled after the held seconds have passed. The next console command can then run while the key and its modifiers still count as down. Modifier bookkeeping is also wrong when two keys held at once share a modifier: releasing one can let go of a modifier the other still holds, or of one the person was already holding. Holds should report when their release has been handled. A modifier should stay down until the last key holding it is released. The console should also be able to list every key name it accepts.

Today holdKey and holdMediaKey return void. The caller can only sleep or advance the clock by the held seconds and assume the up event is done by then. That breaks once repeats do real work. Each repeat can start monitor writes that take time, so the repeats fall behind and the up event reaches the taps and the app late. Modifiers are tracked in the stream through a flagsBefore map keyed by slot, which records the flags that were down before a key with modifiers went down. That is per key and does not compose. Two keys that both bring shift each restore a snapshot on release, so shift can be dropped while the other key still holds it.

I will have the hold calls return a small KeyRelease handle. It wraps a shared State that carries the EventDelivery of the up event once the stream takes it, and handled() reports when that delivery is done, whether a tap swallowed the event or the app took it. For that, deliverInStream needs to accept a caller-supplied delivery record instead of always making its own. I prefer a handle over a blocking hold, because the console has to drive either the virtual clock or the real one. On the virtual clock the console can advance until handled() is true, with a generous cap. On the real clock it polls. For modifiers, each Hold records the modifiers it added, meaning those not already held by the person. The stream then computes the union over held keys, so a modifier stays down until the last key holding it is released. keyNames() is a plain listing, in the order the comment gives, for the console to offer.

Tests should pin down three things. First, a hold whose repeats do slow work finishes with the key and its modifiers up before the next command. Second, two overlapping holds that share shift keep shift down until both are released. Third, a modifier the person already held stays down after the key is released. The Stream struct, startKey's release path and the stream's reset hook all need a look so that they drop flagsBefore.